The Task Page already signals that the user asked for the settings, but nothing answers that request, so the Settings window never opens. Users need to reach and edit the program's option values from the Task Page, the same way the container and box libraries can already be reached.

In StartUp::run the container and box library forms are created and their showModal slots are wired to the containerLibraryRequested and boxLibraryRequested signals of TTasksForm. Nothing handles settingsRequested, so the request goes nowhere. I will hold a TOptForm in a unique_ptr alongside m_boxForm and m_cntForm, rather than as a raw pointer owned by the Task Page like m_ackno and m_about. I will build it from the data module, m_ini.settings and m_prompter, parent it to m_tasks, and connect settingsRequested to TOptForm::showSettings. The header also needs the include, the member and an optForm() accessor.

Teardown order matters. The form is parented to the Task Page, so the destructor must reset m_optForm before m_tasks goes away, together with the other forms. Otherwise Qt and the unique_ptr could both try to delete it. The up-down control probably also needs a per-click increment for the settings values. A test should check that emitting settingsRequested opens the form and that shutdown does not crash.